The OpenCL CPU driver sets an environment variable of its own when it starts its devices. If another thread is reading the environment at that moment, for example libjpeg calling getenv while a photo decodes, the environment array can be reallocated under that reader. The mask program starts its decode thread before the driver has started, so the two can collide. The driver's own environment change must not race with reader threads. The program should get the driver fully started before it runs threads of its own, and a test harness that refuses environment writes while threads exist must be able to catch this.

Today a load-time constructor, preferGenericWorkGroupCode, sets POCL_WORK_GROUP_SPECIALIZATION to "0", without overwriting a value the user set. It does this only when threadCount() reports a single thread, so the environment is changed before main or at dlopen in a host with no threads yet. That covers our own setenv. It does not cover the driver: PoCL sets HWLOC_PLUGINS_PATH to /dev/null when it starts its devices, and that happens lazily, on the first platform scan. In runMask that scan can come after the decode thread is already running. Adding a new variable is the dangerous case, because the array may grow and move while another thread reads it.

I take two measures. First, the constructor, renamed to prepareDriverEnvironment, also sets HWLOC_PLUGINS_PATH to /dev/null without overwrite. With the variable already present, the driver's later setenv replaces its slot instead of growing the array. Second, I add a static NNInference::startDriver() that just calls platformScan(), which runs once per process. runMask calls it before it starts the std::async decode. I keep both because either one alone leaves a gap. The constructor's setting is skipped in a host that already has threads, and startDriver depends on each program remembering to call it early. Other programs that start threads before the first scan probably need the same call, and I still need to check them. The single-thread guard now returns early, so both setenv calls share it. The comment is reorganised so that the shared reason, thread safety at load time, comes first.

The interposing test library, which refuses setenv, unsetenv and putenv once threads exist, gets default visibility on those functions, so that they really override libc even when the library is built with hidden visibility. A test should run the mask program under that library and expect no exit code 86.